Each computed t-z bound result is deep-copied so that the TZDATA.DAT write-behind can keep it until the file is written. For large per-bound results that copy is wasted work. The caller already owns the result, so the deferred write should share it rather than duplicate it, with identical output.

Right now SoilTipLoadSettlement takes the TzLoadSettlement result by value and passes it to writeTzBound as a const reference. writeTzBound opens the TzData channel and registers a write-behind lambda. That lambda copies the whole result into a fresh std::make_shared<const TzBoundResult> so it stays alive until the deferred writeTzDataFile runs. So every bound that computes pays for a full copy of its result. I'll move the allocation to the caller instead. The caller builds a shared_ptr<const TzBoundResult> straight from TzLoadSettlement's return value, binds a local reference r for its own skipped check, and passes the pointer in. writeTzBound then captures that pointer in the lambda.

Other options the code suggests are moving the result into the lambda or capturing a raw reference. A move doesn't work, because writeTzBound still reads r after registering the lambda, for the headings and side curves. A raw reference would dangle once the loop iteration ends. The signature change has to go into the header, along with its doc comment and a memory include. Any other callers of writeTzBound probably need the same update, and that still needs a look. Skipped bounds return before the write-behind is registered, so the pointer is only held briefly for them. A test should check that TZDATA.DAT is written as before for a computing bound, and that a later bound's reopening still drops it unwritten.